When a PDF is split into single pages, either every page or a listed set such as "3,2", each output page loses what a reader saw on it in the original. Its links stop working, and filled form fields lose their values and appearance. Each split page should look and behave as it did in its source. Links to the same page should still work. Links to pages that are not in the output should stay but lead nowhere. Web links should be unchanged. Filled fields should keep their value and look. No other page of the source should be carried along.

Today `write_page` in split builds a fresh document and calls `PdfDocument::append_page`, which is a single `pdf_graft_page` from the source. Merge goes through `append_pages` and `pdf_graft_mapped_page`. As far as I can tell, MuPDF's graft copies only a fixed set of page keys: contents, resources, the boxes and rotation. `Annots` is not among them. So link annotations and form widgets are dropped, and every split page comes out bare. Also, `append_page` makes a new graft map on every call, so resources shared between pages of one source are copied again for each page.

Copying `Annots` blindly would be wrong in the other direction. A link's `Dest` array, or the `D` of its GoTo action, holds a reference to a page object. A widget's `P` points at its page. Grafting those references would pull the other pages, with their `Parent` chains, into a one-page file. What I need is a copy that walks the annotations itself. A destination that points at the copied page gets retargeted to the new page. A destination that points at any other page gets removed, so the link stays but goes nowhere. URI actions are copied as they are. Widgets keep `V` and their `AP/N` stream, and `P` is retargeted.

Patching `append_page` in place would keep the per-call graft map. So I am adding a separate copier in `engine/page_copy.h`, built once per source document. It holds one graft map and offers `append_to(doc, {indices})` and `append_all_to(doc)`. Split creates one copier per source file in `split_every_page` and `split_listed_pages` and passes it to `write_page`, so resources shared across the pages of one file are grafted once. Once the copier exists, `append_pages` and `append_page` have no reason to stay, so I remove them from `PdfDocument`. The merge tests, the main-window merge test and the fuzzer move to the copier. The merge engine itself probably calls the old methods too, and that still needs a look. In the fuzzer I also move `get_bookmark` before the merge, so the outline is read even if copying throws.

The edge cases are these. A page with no `Annots` must still copy cleanly. An action dictionary can carry its destination under `D`, not a direct `Dest`. The destination can also be a name instead of an array. For widgets that belong to a field tree through `Parent`, I need to decide whether the output gets an `AcroForm`. At minimum, the widget's own value and appearance have to survive.

The test builds a three-page fixture with `make_outline_pdf`. Page two gets a link to itself, a GoTo action to itself, a link to page three and a URI. Page three gets a link to page one. I then add a text widget with value "abc potato" and an appearance stream to page two. After `split_every_page`, page two should read exactly "Link -> 1", "Link -> 1", "Link -> none", the URI, and the widget with its value, shown. Page three should have a single "Link -> none", and page one no annotations.

The listed split with "3,2" should give the same results, which also covers the case where pages come out of order. For two of the outputs, `qpdf --check` should report "0". The qpdf JSON should contain `"/Type": "/Page"` only once, which shows that no other page came along through a stray reference.